The chip identity fields of FinishedRead (display name, file ident, calculator model, ROM start) are now grouped under its chip member with new names. This checksum fuzz harness still sets the old flat fields and no longer builds. It needs to follow the new layout so fuzzing keeps running.

The harness fills a FinishedRead with the display name "fuzz" and a model string cut from the fuzz input after the two flag bytes. It then calls ChecksumLines and checks the output. When IsSpiceModel rejects the model, or there are no blocks, it requires exactly two lines. ChecksumLines now reads the model through read.chip.sCalcModel, the start through read.chip.iRomStart, and the name through read.chip.sDisplayName. So the flat displayName and model members are probably gone, and this file must write into the chip member.

I am only renaming here. The harness should write the same values into the new fields and keep its checks exactly as they are. The IsSpiceModel check in the harness must read the same field that ChecksumLines reads. If it doesn't, the two-line expectation could drift apart from what ChecksumLines actually does. This harness never sets romStart, so I add nothing for it. The other fuzzers, tests and the benchmark are being moved to the same names. Building all the fuzz targets and running this one briefly should confirm the harness still links and still holds its invariants.